The find-password screen and the register screen each carry their own copy of the SMS verification-code logic. That copy covers the countdown timer, stopping it when the view disappears, checking the mobile number, looking up the "account.get_code" action and requesting the code. The two copies differ only in the code type sent ("2" for find-password, "1" for register) and in one countdown flag. The duplication should go, so that both screens share a single implementation and any fix to the code-request flow lands in both at once.

Right now QVFindPassWordViewController derives from BXCustomViewController and creates its own BXSmsCodeCountdown in the constructor, passing false. It then forwards totalTime, isCounting, loadtime and releaseTimer to that timer. It overrides viewWillDisappear to release the timer. It validates the mobile through passesCheck(BXAccountForm::mobileCheck(...)), and onClickGetSign logs, checks the mobile, and calls requestCode with the action found by an anonymous-namespace launchAction helper and the code type "2". BXRegisterViewController holds the same block with true and "1". The only variation is those two values, so the duplication has a clear shape.

I'm moving all of this into a shared BXSmsCodeViewController base that sits between these screens and BXCustomViewController. Its constructor takes the code type and the countdown flag. Each screen's constructor then just forwards "2"/false or "1"/true, and the per-file launchAction helper, the viewWillDisappear override and the timer wrappers go away. A base class fits better than a free helper like the one I'm using for account replies, because this shares state (the timer) and lifecycle (release on disappear). Those belong to the controller object.

The base still needs to reach mobileTextField_, which each subclass declares itself. So either the field moves into the base or the base asks for it through a virtual accessor. I need to settle that, and the headers must drop the removed declarations and the timer member. I also have to check that the slot connection for onClickGetSign still resolves through the base. A test should confirm that each screen requests its own code type, that an invalid mobile stops the request, and that leaving the view stops the countdown.